When a silent (command-line) run fails because the board never replied, the error only says "No response from the board". It does not say which port or device was tried or where that mapping came from. korvanectl already explains this case. The silent run should give the same port-and-origin advice so users can fix their cable or their Ports setting.

Today SilentNotificationSink only records the failure reason, whether the port failed, and verify mismatches. It cannot tell a run where the board never replied from any other failure. BoardRunReport tracks this with two flags, unanswered_ and answered_, fed by a local ShowsAReply list. korvanectl builds its advice text in a private SilentPortText. Copying that flag logic and text into the silent sink would leave three drifting copies. So I am moving the answer tracking into an AnswerWatch in PortAdvice.h, along with the origin and no-board texts. Both the report and the sink then feed it every notification code.

In the sink, Post runs on the worker thread. Take therefore goes under mutex_, and NothingAnswered locks the same mutex. RunSilent appends the advice only when NothingAnswered holds, after any LastPortError text. It passes true so the advice always suggests the ping command. A test should pin down that a run with only NTF_NO_RESPONSE reports nothing answered. It should also check that any reply code, such as progress or a completion, clears that state.